Tip search today disagrees with the editor. Any tip with a NUL byte near its start is treated as binary and matched by name only, even though the editor opens it as text. The search also ignores the code page the user picks for non-Unicode tips and keeps reading them in the default one. The search should read each tip exactly as opening it would, so that every hit matches the shown text.

Right now Run::SearchTip skips a file's text when IsImageFile says it is an image. For everything else it calls SearchableTipText, and when that sets the Binary flag it leaves the text unmatched. The editor opens such tips as text, NUL bytes included, so a word a user can see in the editor is never found by search. I want one shared rule, OpensAsText from TipOpening, which is every file except a picture. The search will use it instead of its own image check, and the Binary flag goes away, so the matcher always runs on what has been decoded. I am not trying to keep a separate binary heuristic here, because that is exactly how the two places drifted apart. A test should check that a legacy-encoded tip with a trailing NUL is decoded and found, and that an image is still matched by name only.

The code page has the same kind of drift. TipSearch holds m_legacyCodePage through a setter that nothing connects to the setup choice. I will carry LegacyCodePage on TipSearchRequest, defaulting to DefaultLegacyCodePage. The panel fills it in from its own setting, which the main form updates when the tip code page changes, and then it re-runs the search. Because of this, a running search keeps the code page it started with.